Clip as Text copies of report windows do not match the workbook. Cells keep the blanks that pad report texts into printed columns, so pasted tables carry stray leading and trailing spaces. Footnote or title text holding carriage returns or CR-LF pairs gets mixed line endings in the clipboard. Copied cells should hold the same trimmed text the workbook's cells hold, and every line should end in a single line feed.

Today AddTextRow joins the texts with tabs exactly as given, so padding such as " Media " goes straight into the clipboard. AppendLine appends its text verbatim and then adds LineEnd(), so a footnote string carrying "\r\n" or a bare "\r" keeps those endings. AddTitleBlock builds its block the same way and only checks whether it already ends with LineEnd(). The workbook side trims cell text, so the two copies drift apart. My fix is to trim each cell in AddTextRow before the join, and to normalise endings in one small helper used by both AppendLine and AddTitleBlock. The helper replaces "\r\n" before lone "\r"; doing it the other way round would turn each CR-LF into two line feeds. In AddTitleBlock I run the helper over the whole block before the trailing-LineEnd check, so a block ending in a bare "\r" is recognised as already terminated and gets no extra blank line.

AddRow and the footnote paths probably reach AppendLine or AddTextRow, but I still need to check that. A test should pin down trimmed cells from AddTextRow and AddRow, and footnotes with CR-LF and bare CR ending up with plain line feeds and no doubled blank lines.